Clicking a main-window menu item whose window does not exist yet does nothing, so users can't tell if the click failed or the feature is missing. Such items should show a message saying the feature isn't provided yet. The start-up test should expect and check that message.

Today the start-up test walks every action from main->menuItems(), triggers each one except Exit_mnu, and expects items - 1 triggers. It requires boxes.unexpectedCount() to be zero because unimplemented items are meant to stay quiet. Once those items pop a message box, the message-box catcher would count every one of them as unexpected. So before the loop I tell it to accept any box with boxes.expectAny(). I don't want to allow-list each unimplemented item by name, because that list would shift as windows get built.

Accepting anything is too loose on its own. After the loop I check that each captured text equals the shared kNotProvidedMessage constant, so a real error box can't slip through. Then I clear the boxes so later checks start from nothing. The dialog-title checks for 帐套管理 and 万年历 stay as they are. The application side still needs a look: the menu handler has to show exactly that message text.